The kasa, fatura and cari benchmarks each carry their own copy of the same "prepare the market database" code: copy the empty schema database, run the demo data generator, and rename the result into place. They also each carry the same small count helper. The copies have drifted apart. Only the kasa copy puts a schema and generator hash in the file name. The fatura and cari databases keep being reused after the schema or generator changes, so they silently run on stale data. The preparation should live in one place, and every benchmark should rebuild when any generator source changes.

Right now `veritabani()` in the kasa benchmark builds a path under `TORVEL_BENCH_KLASOR` from a daily-sales figure and a short hash. The figure comes from `TORVEL_KASA_GUNLUK_SATIS` and defaults to 2050. The `ozet()` hash covers `TORVEL_SCRIPT_SQL`, `TORVEL_DEMOVERI_KAYNAK` and `TORVEL_DEMOKASA_KAYNAK`. If that file is missing, the code copies `TORVEL_BOS_DB` to a `.yapiliyor` file and runs `TORVEL_DEMOVERI` with 20000 products, 730 days, the daily figure, and kasa's own options (2000 customers, 20 cash entries a day). It renames the file only when the generator succeeds. The fatura and cari benchmarks repeat all of this almost line for line, but they have no hash. All three also define an identical `sayi()`.

The cause is plain copy-and-paste. The kasa hash also has to list each generator source by name, so adding another demo source file would quietly escape it. I'd rather have one shared helper, `marketVeritabani`. It takes the file prefix, the environment variable name and the benchmark's extra generator arguments. It builds the common 20000 products / 730 days / daily sales part itself, probably keeping the same defaults. It hands the creation step to the shared `yap()`, which `benchVeritabani` in the common file now uses as well. That shared `ozet()` hashes the schema script plus every `demo*.cpp` and `demo*.h` in `TORVEL_BENCH_KAYNAK`, in name order. New generator files are then covered without touching the list. Its failure path also prints to stderr where the kasa copy returned empty without a word. `sayi()` probably moves to the shared file too, since it now includes `QSqlQuery` and `core/veritabani.h`. The `QDir`, `QFile`, `QProcess`, `QCryptographicHash` and `cstdio` includes then go away here.

Edge cases: a half-written `.yapiliyor` file from an interrupted run must still be removed and never renamed into place. The fatura and cari database names will change once they carry a hash, so old files stay on disk unused. That is harmless, but worth a note.

To check the change, I'd confirm that each benchmark still passes exactly its old extra arguments. I'd also confirm that the default daily figure stays the same, that editing any `demo*` source changes the file name, and that a second run reuses the existing file rather than regenerating it.